Several test files repeat the same boilerplate. Each one writes its own Presenter subclass that forwards every call to the scripted presenter, only to intercept one or two methods. Each one also drives a second program through raw QProcess calls with hand-written waits, timeouts and line parsing. In the two-workstation test for orders in progress, this makes the intent hard to see, and any change to the Presenter interface or to the child-process protocol has to be repeated in every copy. The tests should say only what they watch or send, and they must keep the same checks and failure messages.

Today `PresenterRelais` in this test derives straight from `Presenter`. It takes a `ScriptedPresenter&`, installs itself with `setPresenter(this)`, and puts the scripted one back in its destructor. Apart from that, it overrides every method (`showMessage`, `inputText`, the three choosers, `chooseColour`, `setClipboardText`, `today`) just to pass each call through. The only method with real behaviour is `ask`, which runs `avantReponse` before it answers. The same full forwarding class shows up elsewhere too, as `EspionChoix`, which only cares about `chooseOpenFile`. Every new Presenter method means touching all of these copies.

The fixture's handling of the other process is written out by hand in the same way. `demarreAutre` starts `cmdencours_poste`, waits for ready read, reads a line and trims it. `autreFait` writes the command with a newline and does the same wait-and-read. `finAutre` writes "fin", waits for the process to finish, and checks the exit code and stderr. The destructor sends "fin" if the process is still running. The arrival tests use the same pattern with `arrivage_child`.

I plan to use two shared test-support pieces that the other files are also moving to. The first is a `RelaisPresenter` base that does the install, restore and forwarding. `PresenterRelais` then inherits its constructor and overrides only `ask`, and it still calls `RelaisPresenter::ask` after the hook, so answers still come from the script. The second is an `AutreProgramme` wrapper with `lance`, `envoie`, `ligne`, `termine` and `erreurs`, which handles binary lookup, line framing and waiting in one place. I'm not adding a thin local helper in this file, because the same duplication exists in other tests and only a shared piece removes it.

Some details need care. The assertions have to keep their diagnostic value. Before, a failed wait printed stderr. Now I stream `autre.erreurs()` after the line comparison, and for `autreFait` I still include the command text. The old code asserted the wait result and the line content separately. If the wrapper's `ligne()` returns an empty or odd string on timeout, the equality assertion will fail with stderr attached, which is the same in practice. I still need to check what `ligne()` does on timeout. The stderr check in `finAutre` becomes a comparison against an empty `std::string`, so `erreurs()` probably returns `std::string`. The destructor still needs to know whether the process is running, and I get that through the exposed process member (`autre.p.state()`). `exitCode()` goes through the same member, so `<QProcess>` has to stay reachable, probably through the wrapper's header, since I'm dropping the direct include here.

`autreFait` keeps taking a `QByteArray` command, so `envoie` has to accept that type, or something it converts to. It also takes literals like "fin". Since the old code appended the newline itself, the wrapper should add the newline. I need to confirm both of those in the support header.

As for tests, the behaviour shouldn't change. The existing DeuxPostes cases should still pass: the confirmation letter printed only once, no error boxes from either program, and the line written by the other program after printing still left to send. That shows the relay still fires `avantReponse` before each answer, and that the child protocol ("pret", "fait", "fin", exit code 0, empty stderr) is still honoured through the wrapper. I'll check that a child that fails to start still produces a readable failure and not a hang.